The lookup tests quietly skip, or in one case run only their first case, whenever index tags cannot be made. A broken index engine therefore looks like a pass. The engine is expected to support indexes now, so these tests should fail loudly and report the engine's error.

In the lookup test file, LookupFieldShowsTheValueOfTheLinkedRecord calls GTEST_SKIP when the fixture's indexed flag is false. KeyFieldsChooseTheIndexAndUnindexedTablesAreSearched goes further: it shrinks its case table to the first entry and runs only that one. Both were written as hedges for an engine without index support. Now that indexing is meant to work, the hedges hide regressions: a failure to make the tags shows up as a skip or a partial run, not a failure. The same hedge exists in the incremental-find, table and bridge tests, and I am removing it there too so the suites agree.

I am putting ASSERT_TRUE(indexed) at the top of the first test and in place of the resize in the second, with dbe_LastError() in the message. A fatal assertion stops the test before any lookup runs against a table without tags. The error text tells whoever reads the failure why tag creation broke. I am not keeping the cases.resize path. Once the assertion guarantees indexes, every case in the table should run. That also means the cases after the first one, such as the name-without-extension and odd-link-parts entries, now get run and must pass.

One thing needs a check. dbe_LastError() should probably still hold the error from tag creation when the test body starts, and not a later one from the fixture's setup. If the fixture clears or overwrites it, the reported reason could be empty or wrong.